The history fragment builder and the attachment link builder read the configured file host from the global session state. That ties these core messaging helpers to the session module. It also means tests can't exercise them without that global being set up. The file host should come from whoever calls these helpers, so the core code has no session dependency and is easy to test.

Today appendBlock, the per-row step of BuildHistoryFragment, sets the block's "b" attribute. It takes the row's HttpHost, puts it in the scheme of session::state().FileHost, and appends "/Attachment/". AttachmentLinks does the same to build each "/Attachments/" address. Both files include session_data.h only for that one value. I'll add a fileHost parameter to BuildHistoryFragment, pass it through appendBlock, and give AttachmentLinks a matching parameter. Then both session includes can go, and the headers change to the new signatures. I'm passing a plain QString rather than a session reference because the helpers only need the one value, and a string keeps them free of any session type.

The history dialog will need the value from somewhere. I'm giving CMsgSendHisDlg a session::Session& in its constructor and reading through session_.data() in place of the global. Any other callers of either helper still need a look and will have to supply the host. In the existing history tests, every BuildHistoryFragment call needs an extra argument. An empty QString is enough there, since they check layout, colours and escaping, not the address. A worthwhile new test passes a non-empty file host and pins the scheme and path in the "b" attribute and in the AttachmentLinks urls.